The main window links the browser engine directly and always builds its detail browser in-process. If that engine cannot be loaded, the whole application fails. The detail view should come from a separately built module. When it is unavailable, the window should still work and open detail pages in the desktop's browser.

Today MainWindow builds a DetailBrowser holding a QWebEngineProfile, page and view, and forces the software scene-graph renderer. It exposes hasDetailBrowser(), detailBrowser() and the detailBrowserCreated signal. The test fixture in this file constructs MainWindow with no arguments. SetUp waits up to 10000 ms for hasDetailBrowser() to turn true after the first paint. I am moving the web view behind a DetailView interface loaded from a module path. The window takes that path in its constructor, tries the load once and keeps a null view on failure, and logs a warning so detail pages can go to the desktop's browser instead. Going through a load step instead of keeping the direct include lets the window live without the engine.

The tests have to hand the window the module the build produces. That path comes in through the TRADEMARK_BUILT_DETAIL_VIEW_MODULE compile definition, which I wrap in a small builtDetailViewModule() helper so the other tests can share it. The fixture then waits on hasDetailView() instead. Callers of detailBrowser() move to detailView()->widget(), and a benchmark should bail out when detailView() returns null. The tests should still pin down three things: the view appears once, after the first paint, and it keeps its object name "detailBrowser" and its place in the stacking order.